The main window places every control at a fixed designed rectangle and opens at a fixed designed size, whatever the font. With a larger system font, captions, values and button texts get clipped or overlap their neighbours. The window and its text controls should take on the room their captions need at the current font. At the designed font the layout should look as it does today.

Right now the window is resized to kDesignedWidth by kDesignedHeight plus the menu bar, and placeControl puts each control at its catalogue rect. The test matching the catalogue, CreatesEveryControlOfTheCatalogueWithItsCaptionAndState, demands an exact rect match for every control. Nothing looks at how much room the text needs, so at a bigger font labels and buttons clip. I plan to add a layout pass after the controls are created. It measures each caption's text room, lays out the pages' areas, packs groups of rows, and records a designed content size for the font. The constructor then resizes to that size and widens the minimum by the same extra width. The preferences dialog gets similar fitting through a shared fit-to-font helper.

Only text-bearing controls should change: labels, push buttons and bevel buttons. Sliders, fields and lists keep their catalogue rects. The test therefore has to pin down several things. The designed content size is 836 by 446 at the test font. Text controls keep their top and never get narrower, and their horizontal centre stays within 40 pixels of the designed centre. Every other kind of control stays exactly at its catalogue rect. Whether each caption's text actually fits is a separate check, probably in TextFitsTest.